When a status checkbox on a record row is released and the write to the book fails, the box stays ticked (or unticked) as if it had been saved. The row's pending edits and the letter buttons then show a state that was never stored. On failure, the screen should go back to what is actually stored.

Right now RecordPanel::status_box_released reads the checkbox state and calls writer_.status_box_released(box, ticked). It ignores whether that succeeded and goes on, for example reshowing the seller row when the Response box is ticked on row 0. The writer already reports failure through its return value, and the panel just drops it. So a refused write leaves the UI disagreeing with the data.

I'll check the return value. On failure I flip the checkbox back to !ticked, then call show_row(view_element()) so the row's own copy of the edits is reloaded from the book. If ctx_.letters is set, I call which_letter_icon_status_to_display so the letter icons match the restored state. Then I return early, so the success-only Response refresh is skipped. I re-find the checkbox rather than reuse the const pointer, because I need a mutable one. I still need to check that show_row, or something it triggers, does not fire another release. A test should make the writer refuse a write and then assert that the box, the row and the letter icons all show the stored value.